The sample trip always comes out with the camera clock exactly where the project places it, so it cannot show how geotagging copes with a camera set an hour or so wrong, such as a time-zone or summer-time mistake. It also has a weakness: the photos before and after the walk are spaced like the walk's own photos, so a search for the camera offset could not tell the right offset from one ten minutes off. I want `pelmark sample DIR --camera-ahead SECONDS` to write the same trip with the camera that far ahead, with the right offset the only best one.

Today cameraSecondOfDay puts every photo ten minutes apart from kDayStart, with a small jitter of (photo * 37) % 50 seconds. The photos before kFirstOnTrack and after kLastOnTrack follow that same rhythm. If the photos are slid ten minutes, one off-track photo lands on the track while one on-track photo falls off it, so the matched count stays the same. An offset finder that picks the offset matching the most photos then has several equally good answers and cannot point to the true one. samplePhotos and writeSampleTrip also take no clock setting, so the EXIF times always follow cameraSecondOfDay on top of the fixed kCameraMinusGps relation.

I will move the breakfast photos 20 minutes earlier and the church photos 20 minutes later, which gives a wider gap than the walk's spacing. That keeps the story of the trip and makes a shift by whole photo steps lose matches. I prefer this to making the walk's own photos irregular, because their spacing is what ties them to the track. The extra camera lead is added only to the EXIF time in samplePhotos, and writeSampleTrip passes it along. The on-track flags stay tied to the photo index, so they do not change. A negative value means the camera runs behind. I still need to check that exifTime behaves well if a large lead pushes a time past midnight or below zero. The host caps the value at 12 hours either way.

Every caller of the two functions needs the new argument, including the host's sample command, and probably other tests too. A test should write the trip with 3600 seconds ahead and run geotag over it. It should check that the search finds the hour with the camera ahead, and that the report matches what the control's RUN produces at that offset.